Importing a bench file into the records takes its column names as the file gives them and writes them straight into the SQL sent to the target, both for the server and for SQLite. A file made elsewhere, with odd or hand-made column names (a quote, a parenthesis, a semicolon), can break the import or change what the statement does on the server. The import should only accept columns the target table actually has, spell them the way the target does, and refuse the whole file with a clear "unknown column" error otherwise. This applies to project rows, scan rows and calibration history.

Today the generic table copy builds its INSERT column list with targetColumn, which leaves a name alone if it looks like a plain identifier (and is not "End") and otherwise wraps it in double quotes without doubling any quote inside. The SELECT on the source wraps each name in quotes the same way. The CalibrationHistory copy is worse: it joins the raw source names into both the target INSERT and the source SELECT. So whatever sourceColumns reads from the file ends up as SQL text, and a name like x"); DROP TABLE ... gets through unchanged.

The real cause is that the column list comes from the file and not from the target. A bench file written by this program only ever has columns the target schema also has, so I can ask the target what its table looks like and map each file column onto that. On the server I read information_schema.columns for current_schema() with table_name = lower(?), since the tables were created unquoted and so folded to lower case; on SQLite I use pragma_table_info(?). Both go through bound values, so the table name is not pasted in there. I key the result by lower-cased name and keep the target's own spelling, because columns like "MX+B_M" were created quoted and keep their case. Any file column without a match fails the table with "unknown column" and nothing is written.

I still quote the names I get back rather than trusting them, so the quoting has to be right. On the server, when libpq is available at build time, I take the PGconn from the driver handle (checking the type name is "PGconn*") and use PQescapeIdentifier, so the server's own rules apply; if that returns null, I treat it as a refused name. Otherwise, and always on SQLite, I double embedded quotes and wrap the name. Going through the target's spelling also means the source SELECT uses the same name quoted for the source connection, which works because SQLite compares identifiers case-insensitively. I considered just fixing the escaping in targetColumn, but then any unexpected column would still reach the server; refusing unknown columns outright is the stricter and simpler rule.

Both copy paths share this through a mapColumns helper that fills the target and source lists, so the generic copy and the CalibrationHistory copy (INSERT with RETURNING Id on the server, and the per-row SELECT by Id) stay consistent. The placeholder list is still built per column. Whether the scan rows go through a different path, such as a COPY, that also assembles column names needs a look so that it gets the same mapping.

Edge cases: a file column that differs from the target only in case maps fine; two file columns that differ only in case would map to the same target column, which a file of this program should never have. If the schema lookup itself fails, the map is empty and every column is refused, which fails the import rather than writing a partial table. The "End" special case disappears, since every name is now quoted.

A test should build a real bench file, add a column with a hostile name to ParametersData, Parameters and CalibrationHistory in turn, and check that importBenchFile returns not ok with "unknown column" in the error, and that the target is untouched afterwards.